A few spots in the session actor source do not follow the project's formatting rules. One statement in poll_timeout_ms runs past the line-length limit, and a continuation parameter of open_tunnel sits one column off its opening parenthesis. The formatter check should pass again, with no change in behaviour.

This file breaks the formatting rules in two places. In ActorCore::poll_timeout_ms, the single-line initialisation of wake_at is too long. That line picks std::min(next_keepalive_, disconnect_deadline_) when disconnect_asked_ is set and next_keepalive_ otherwise. In SessionActor::open_tunnel, the third parameter, the std::chrono::milliseconds limit, is indented one column short of the parameter that follows the opening parenthesis. Neither problem affects logic. I'll let the formatter's own style decide the fix and not hand-pick one. For the long line, that means breaking after the equals sign and keeping the ternary on one indented line. For the parameter, it means moving it over one column. The expression, the loop over bridges_, and the deadline arithmetic stay exactly as they are.

A related test file also needs its include order changed to the formatter's grouping, so that the whole tree passes the check. No new test is needed. The formatter check passing and the existing suite still being green is the entire proof, since behaviour does not change.